When a case in the text-primitives tests fails, the failure message rarely says which input caused it. Most table loops print nothing about the case, one prints a useless word count, and UTF-16 strings are hard to read anyway. The random differential test against the literal step lists never produces characters beyond U+FFFF, so surrogate-pair handling in case mapping goes unchecked there. The byte-decoding checks are also still here, although decoding no longer belongs to the text engine. Every failure should name its input in readable form, the random texts should include astral and lone-surrogate characters, and this suite should cover only text operations.

Today each table-driven test loops over its cases and calls EXPECT_EQ bare. When TrimOnlyRemovesSpaces, the case-mapping table, BreakWords, BreakWords2, CleanTitle, BothJoiners or the authors/title table fails, gtest shows the expected and actual values but not which row produced them. For strings with tabs, carriage returns, no-break spaces or surrogates, those values are hard to read. BreakWords streams `Words(in).size()`, which says almost nothing. The differential test streams only the iteration index `i`, so reproducing a failure means rerunning the generator by hand.

I want one helper that renders a u16string readably, with escapes for control characters and anything non-ASCII, and I want it shared with the squish tests. Those tests currently print `EncodeUtf8(text)`, which writes raw bytes to the log. I'll bring it in as `test::Printable` from a new tests/printable.h. The literal step lists also move into their own folder, so the include becomes tests/literal/literal.h. In loops that make more than one assertion per case, such as UCase and its size check, the two joiners, the authors and title fields, and the ASSERT pairs in the differential, a SCOPED_TRACE with the input is better than streaming after each expectation, because it labels all of them at once. For single-statement loops, converting to a braced body with a trace is just as easy. For TitleCase, streaming `<< Printable(c.in)` keeps the one-liners intact, and the strict loop keeps its "strict" tag.

The random generator is the real gap. kAlphabet is a u16string_view, and the generator indexes single code units. If I simply added a Deseret letter to it, the picks would split pairs and produce mostly lone halves. So I'll make the alphabet a vector of whole strings and append one entry per pick. Then u"\U00010428" and u"\U00010400" always arrive as intact pairs that case mapping must treat as one character. I'll add an explicit u"\xD801" entry to cover a lone high surrogate on purpose. That entry can't accidentally join a following pair, because every entry starts with a non-low unit, so it stays lone whatever follows it. The rest of the alphabet I keep as before, without y, Y, z and Z, with the two spaces, ı, ß, é and U+00A0. I drop the y/z letters from the old string, so I'll just make sure the new list covers what the differential needs.

I'll also pin one astral case directly in TitleCase.Words: CleanTitle on u"a-\U00010428x" must agree with the literal CleanTitle. That ties the fixed FirstLetterUpper row, which maps it to u"A-\U00010400x", to the reference implementation without relying on the random seed.

The Bytes.Decoding test goes away from this file. DecodeText, IsValidUtf8 and EncodeUtf8 are leaving text.h, and the command line now includes io/encoding.h, so decoding probably lives there now. I still need to check that its rows move with it: BOM stripping, the Windows-1252 fallback including 0x80–0x9F, encoded surrogates and overlongs rejected as UTF-8, embedded NUL, the replacement character for a lone low surrogate, and the every-byte-decodes-to-one-unit loop. They must not be lost. The squish tests need the same treatment: Printable in their messages and a Deseret letter in RandomWord's alphabet.

What the tests should pin down afterward: every failing row identifies its input readably, the differential's 20000 texts now include surrogate pairs and lone high surrogates while the fast passes still match the literal ones, and the astral title case agrees with the literal CleanTitle.